In the help editor, cancelling an edit of one entry does more than it should. It correctly discards that entry's edit, but it also greys out Save and marks the file as unchanged. Any deletion, added entry or other entry's edit made earlier in the session is then treated as not needing to be saved, so it can be lost without warning. Cancel should undo only the current entry's edit and leave the other pending changes ready to save.

There is a second problem. Because the help window stays on top of other windows, the context dialog that Add opens can appear behind it. Every click then lands on a window that is blocked waiting for the hidden dialog. That dialog must appear above the help window.

Right now CancelButtonClick cancels the record edit, then sets FileUpdated to false and disables SaveButton without conditions. FileUpdated is the only thing that records unsaved work, and several kinds of work set it: DeleteButtonClick does, and posting another entry's edit probably does too. Cancel cannot tell those book-level changes apart from the edit it is discarding. So after Cancel, a pending deletion or addition looks saved, and close no longer asks.

I'll keep a separate flag, m_bookChanged, for changes already made to the book that are not yet saved: deletions, added entries, and posted edits of other entries. Delete sets it. A successful Book.Add sets it. FinishSave clears it alongside FileUpdated. Cancel then restores FileUpdated and SaveButton from that flag rather than forcing both off. I prefer this to working out the dirty state by comparing the book with the file, because that would mean a reread or a deep compare. The code that posts an edit when the user moves to another tree node probably needs to set the flag as well, and I still need to look at that.

For Add, the dialog has to be transient for the help window and stay on top with it. The KeepAboveOwner helper being added in the modal runner handles this, and I'll call it before RunModal.

The tests should cover three cases: a deletion, another entry's posted edit, and an added entry, each followed by an edit that is then cancelled. After Cancel, FileUpdated and Save should stay on, close should refuse, and saving should write the kept change without the cancelled text.